The source is laid out by hand, and the layout drifts from file to file. Some one-line helpers such as Quoted and SchemaName sit on a single line, while others are expanded. Long calls and string concatenations wrap at different points. Brace-initialised JSON objects pack several pairs onto one line in one place and put one pair per line in another. Trailing comments are aligned with uneven padding. The sources should follow one consistent, tool-enforced style, so that later changes show only what they mean to change and reviews stop arguing about whitespace.

In this reader file, the short helpers Quoted and SchemaName are written as one-line function bodies. Elsewhere, long expressions break wherever the last author happened to stop. In ReadTrackItems-style code, the Range call for a gap's duration wraps its argument list mid-call. The firstClipRate assignment breaks inside RateFromDouble. The Fail message for a non-Track child and the fallback childName concatenation are split at operator boundaries that a formatter would not pick. None of this is wrong in behaviour, but it is inconsistent with the rest of the project and noisy to diff.

I want a formatter to own the layout, and I will apply it across every source file at once rather than hand-tidying this one file. The formatter's choices are: no short functions collapsed onto one line; when an assignment's right-hand side fits on its own line, break after the equals sign; when a call does not fit, keep the first argument after the parenthesis and align the rest beneath it; one key–value pair per line in braced JSON initialisers that overflow; and trailing comments aligned one space past the longest line instead of with extra padding. Those choices show up in the OTIO builder helpers, the planner's constants and concatenations, and the export driver. Running it everywhere in one pass keeps the reformatting out of any later functional change.

The risk is that a mechanical reflow alters meaning. I need to check that every token survives unchanged and only whitespace and line breaks move. That includes the conditional and ternary expressions, such as the enabled test and the stackName fallback, the string literals in Note and Fail messages, and the nlohmann::json initialiser nesting. Nested brace lists are where a reflow could accidentally change a pair into an array if braces moved. So I compare structure, not just line counts.

No new behaviour needs a test. The existing suite should pass untouched, and the OTIO output built by the test helpers should be byte-for-byte the same as before. Going forward, a format check in the build or CI would pin the style down, though whether one exists still needs a look.